Two tests of the cloud simulator's control API open with the same setup, copied word for word. Each starts the simulator, makes a driver, posts a fault that holds calls to /keys, starts one call to /keys, and waits for that call to arrive. Because the copies are separate, they can drift apart, and every new test of held-call behaviour would need a third copy. I want this setup written once and shared by both tests. Each test should still begin with one held /keys call and then check exactly what it checks today.

At present both HeldCallGoesOnWhenReleased and OfflineRefusesConnectionsUntilOnline are plain TEST cases under CloudSimControlApi. Each one calls CloudSim::start(), asserts the result is engaged, binds a reference to the simulator, and builds a Driver from base_url(). It then asserts that POSTing the hold fault for /keys returns 204, starts a HeldCall on api_url() + "/keys", and asserts arrived(driver, "/keys"). After that the two tests go their own ways. One waits on held_calls() and checks faults/held and the release. The other goes offline and joins the held thread.

The clean fix the framework offers is a fixture class, CloudSimHeldCall, with a SetUp that does this setup once, and both tests turned into TEST_F. The objects no longer live on the test's stack, so the fixture has to hold them as members. The simulator comes back from start() as something dereferenced twice, so I keep it as a std::unique_ptr<CloudSim> and move it out of the result. Driver and HeldCall are built from values that exist only after the simulator starts. I hold them as std::optional and create them in place with emplace, which means they need no default constructor. That is why I add <memory> and <optional>. A plain helper function returning a struct would also work. Against that, ASSERT_* inside SetUp already stops the test body when setup fails, which a helper could not do without extra checks.

ASSERT inside SetUp only returns from SetUp, but gtest skips the test body after a fatal failure in SetUp, so the body never touches empty optionals. The order of teardown matters too. Members are destroyed in reverse order of declaration, so held_ goes first, then driver_, then sim_. The HeldCall thread therefore ends before the simulator it talks to is torn down, which matches the order of locals in the old tests. Each body binds sim, driver and held as references to the members, so the rest of its code is unchanged. In the offline test, held.thread.join() still runs on the member. I probably need to check whether HeldCall's destructor copes with a thread that has already been joined, as it did before.

The tests themselves are the check. Both should pass just as they do now under their new names. The suite name changes from CloudSimControlApi to CloudSimHeldCall, so any filters that name them need a look.